When the firmware updater runs from the command line and a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives during or after the update, the program can end before its exit code is set. Scripts then get a wrong outcome. A further signal should only request a stop again, and the program should exit with its proper code.

Today InterruptSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that only set a stop flag. When an instance is destroyed, its destructor puts back the handlers that were in place before, such as JUCE's handling of SIGINT. In initialise the command-line path calls runCommandLineUpdate, and the exit code comes from its result. Once the updater's InterruptSignals instance goes, probably when the update finishes or stops, a second Ctrl-C or SIGTERM reaches the old handlers and can end the process before the exit code is set. The same risk exists in systemRequestedQuit: after a stopped update a window may still be closing while the program winds down.

I don't want to make every caller keep an instance alive until exit, because that lifetime is awkward to arrange. Instead I'll add a process-wide flag set through InterruptSignals::keepUntilExit. While it is set, every destructor, including those of instances already alive, leaves its handlers in place. I'll call it just before runCommandLineUpdate and at the start of systemRequestedQuit, and update the class's header comment to match. A test should check that once this is called, destroying an instance leaves its handler installed and a signal only sets stopRequest.